The move rules, move execution and turn ending are free functions in the board layer, so game logic such as a network click handler depends on the board. They should belong to the game model and report back to the board only through its hooks, so game logic no longer depends on board code.

Today this click handler includes board/board_moves.h only to reach the free functions tryMove and endTurn. It calls tryMove with execute true on the chosen target and ends the turn if the move was played. With execute false it uses tryMove to test whether the selected piece may go to a square. The rule checking and the record changes live with the board scenery. That ties the game logic to rendering code and keeps the board rules from being exercised without a board.

The plan is to make tryMove, endTurn, sendToGraveyard, hasLegalMove, computerToMove and the related functions members of GameModel. The visual parts, the glide and the parked taken piece, move behind new moveStarted and pieceTaken hooks, which the wiring file points at the board functions. Here that means dropping the include and calling g_game->tryMove and g_game->endTurn. The flow stays the same: a refused move still clears the selection and does not end the turn. The other callers need the same treatment: the local click handler, layout restore, replay glide, the probes and the tests. A test should check that tryMove with execute false leaves the records untouched and still matches the engine's legal targets. It should also check that a refused executed move ends nothing.